Two places read "the first line of a file, without its line end": the settings loader for the feed URL, and another file's read_line. Each has its own copy of the same open/fgets/strip/close code, and a fix to one can miss the other. One shared, declared routine is wanted so both callers behave the same and the logic lives in one place.

Today the settings file has a file-local first_line that empties out, opens the path with "re", reads one line with fgets into out[size], leaves it empty on failure, closes the file and cuts at the first CR or LF. feed_settings_load uses it for home/feed_url and then trims blanks itself. Its comment says it drops blanks around the line, but it only strips the line end, so the comment is wrong. Elsewhere, read_line repeats the same sequence inline after root_path succeeds. I move the routine out of the file-local group, rename it feed_first_line to match the feed_ prefix of the other exported functions, and place it after feed_settings_load. I declare it in the header next to feed_settings_load, with a comment that describes only what it does.

I keep behaviour exactly as it is: empty string when the file is absent or unreadable, truncation at size-1 bytes by fgets, and line-end removal only, so the caller's trim stays. read_line keeps clearing out first, then calls feed_first_line only when root_path returns 0. It needs the header that declares the function, which it seems to get through words.h, so I should check that. Tests should cover a missing file, an empty file, a CRLF line, and a line longer than the buffer.